The import of pasted text reports skipped lines, unreadable values and missing times only in English. This holds even when the interface runs in German or another language, because those notes are built from fixed English fragments. A German user importing a line such as a date, a time and "abc" should read a note like "Zeile 1: 'abc' ist keine Zahl für QC1; Zeile übersprungen", not English text. Every part of a note should be translatable, and so should the "nothing to import" explanation, so that the import messages follow the selected language like the rest of the program.

At present ParseImportText builds every message by gluing English literals onto values. EndLine prefixes "line N: " and joins the parts with "; ". The date, number, level and time complaints are made of string concatenations around Quote(...), LevelName(k), Regional formats and expectedNumber. The summary in NothingRead is one long concatenation as well. No piece of this passes through the translation catalogue, so a translator has nothing to work with, and a sentence split across several literals could not be translated well anyway, because word order differs between languages.

The fix is to turn each message into a whole sentence with %1, %2, %3 placeholders. Each one is marked with QT_TRANSLATE_NOOP in the "Core" context so the extraction tools collect it. At runtime it goes through Fill, which already exists in UTexts.h and is already tested with "Cannot read %1: %2". Fixed sentences with no arguments go through TranslatedText. I need to include UTexts.h here. I could leave the concatenations in place and translate only the fragments, but that keeps the English word order and gives translators context-free scraps like " for ". Full templates are the better choice.

A few places need care. The level complaint currently picks " level" or " levels" at the end. I turn that into two complete templates chosen by levels == 1, so each plural form can be translated on its own. The "not a number" complaint used to append the "(expected a number as …)" hint only when the field contains both digits and a dot or comma. Now that is two separate sentences, chosen by the same condition, so the hint still appears only in that case. The time note becomes either "no time, 12:00:00 taken" or "%1 is not a time (expected %2), 12:00:00 taken". It is chosen on timeText.empty() as before. The skip note keeps its choice between "no value, line skipped" and "line skipped" based on report.Empty(). In the summary, the three field phrases are marked with QT_TRANSLATE_NOOP where they are picked, and translated with TranslatedText when they go into the main template. The line prefix becomes "line %1: %2", with the parts still joined by "; ". The separator stays untranslated, which I think is acceptable.

The note cap stays as it is: notes beyond TImportText::MaxNotes still only increment NotesLeftOut. Quoting and the regional format strings are values, not text, so they go in as arguments unchanged. The English output should stay word for word the same as today for every branch. That is worth checking, since existing English tests on notes should keep passing.

Elsewhere the catalogue needs the new "Core" strings extracted and German translations added. Other places that still feed raw core strings straight to output should get the same treatment. For example, the printed Sigma formulas should go through CoreTextQ rather than being pushed as plain literals.

For the test, the German interface test should parse a single line with a valid date and time and "abc" in the third field, with one level. It should assert exactly one note, and that the note reads "Zeile 1: 'abc' ist keine Zahl für QC1; Zeile übersprungen". That one line covers the line prefix, the number complaint without the hint, and the skip part together. It shows that a note built from several parts is German in every part, not only in its first fragment.